The dialogs and the recorder and FLARM library bindings get their user-facing texts from a process-wide string provider. Every test that wants real texts has to install that provider in SetUp and clear it in TearDown, and a test that forgets either step quietly gets empty or stale texts from whatever ran before it. The about box, IGC header, task point, wind and GPS port dialogs, among others, should be given their strings by their owner, so nothing depends on hidden global state. The cockpit screen-layout test must keep building and keep producing the same screenshots under that arrangement.

The cockpit screen test builds every dialog against the bundle and compares each one with a stored screenshot. Today it includes services/string_resources.h and constructs CAboutDlg, CIGCHeaderDlg, CTaskPointDialog, CWindDialog and CGpsPortDialog without any text source. Those dialogs reach their labels and messages through the global provider behind LoadResourceString. That works only because something installs the provider before the dialog is built, and the FLARM and logger library tests show the cost: each one calls SetStringProvider in SetUp and sets it back to nullptr in TearDown.

I am replacing that global with a services::StringTable value that the caller hands in. It is cheap to copy and can be built from a lookup function, as in StringTable(&Text). CIGCHeaderDlg keeps it as a const member, strings_. I considered keeping the global and only adding a scoped guard in the tests. That would still leave the dialogs reading hidden state, and two suites that set different providers could still leak into each other. Passing the table in makes the dependency visible in every constructor and lets each test choose its texts.

Each constructor takes the table in a position that fits its existing shape. For CAboutDlg and CTaskPointDialog it comes right after the parent. For CIGCHeaderDlg it comes after the header texts but before the defaulted Clock, so callers that rely on the system clock are unaffected. For CWindDialog and CGpsPortDialog it is the last argument, after the units. In this file I pass settings_.strings everywhere, which the bundle suite probably fills from the bundle's string resources, so the screenshots should show the same text as before. The include changes to services/string_table.h.

Other callers need the same treatment. The keys test and the task dialogs test pass settings_.strings. The small dialogs test compares labels against frame::testing::BundleStrings().Text(...) instead of LoadResourceString. The FLARM binding and LoggerLibraries take a table at construction or bind time, so their SetUp and TearDown no longer touch the provider. LoggerCall gains a table parameter, and the units test passes a default-constructed one because it only inspects the units word. What a default table returns for a text still needs a look; it probably returns empty strings, which must not break a caller that never shows them. Any production code that builds these dialogs also has to pass a real table, and I need to find every such site.

For tests, the screenshots should come out unchanged, which shows the bundle texts still reach the about box, IGC header, wind and GPS port dialogs. The about box test should confirm that its title starts with the bundle's kIdsAboutTitle text and that its maker line matches kIdsAboutMaker exactly. The logger and FLARM tests should pass with no global provider installed at all, which is the real proof that the hidden dependency is gone.